The test WithoutHostCallbacksNothingIsCalled creates its callback-free shared block as a local variable, but the view it builds keeps a pointer to that block until fixture teardown. The block must stay alive as long as the view, so the test avoids a dangling pointer and stays reliable.

In the fixture, DbViewBaseTest owns `block_` and the frame/view pointers, and TearDown destroys the view. WithoutHostCallbacksNothingIsCalled declares `SharedWnds_s empty` on the stack, passes its address to GfxSetEmbededViewsCfgDataPtr and to MakeView, and returns. The view is probably destroyed only in TearDown, which runs after that local is gone. Anything the view does with the block during destruction then reads freed stack memory. That is undefined behaviour, so the test may pass or fail depending on the build.

The simplest fix is to give the fixture a second member, `emptyBlock_`, that is default-constructed with no host callbacks and has the fixture's lifetime. The test then binds a reference named `empty` to it, so the rest of its body stays the same. I could destroy the view explicitly at the end of the test instead, but that would bypass the TearDown path the other tests rely on. I still need to check that TearDown also resets the global cfg pointer, or at least runs before the fixture's members are destroyed.